A SIGTERM or similar terminating signal to the headless program kills it at once. A batch run then loses the results and chart it was due to write, and a served run never tells its watchers it is closing. A signal should end the run the way reaching its frame count does, or the way a Quit without saving does in serve mode, and the program should then exit. A batch run should also refuse, before it starts, a results or chart target that is read-only or is not a regular file. Today that is only found out after a long run has finished.

Right now the batch host's Pump stops the sweep only once AcceptedFrames reaches the requested count, by calling miSweepClick. Nothing in this file notices a signal. ServeHeadless starts control.Run when passes are asked for and then sits in QCoreApplication::exec until something calls Quit. I want a signal to go down the same paths rather than a separate shutdown path. In Pump, the condition to stop also becomes true when TSignalExit::Requested() is set. The pass then ends exactly as a finished run would, and the usual saving follows. In serve mode I register an OnSignal callback that calls control.Quit(false). If that is refused, probably because no run is in progress, it falls back to port.Quit(false), so the watchers see "closing" and the program leaves its event loop. I skip control.Run if a signal is already pending before it would start. I clear the callback after exec so it cannot point at the destroyed control and port. Installing the handlers and printing the "Ended by" line belong in main. Main also returns the failure code, not the signal, when something due was not written.

The target check loops over saveResultsFile and, only when a chart is requested, saveChartFile. It skips empty targets. It fails with NotRegularFileText for non-regular files and with a "read-only; it is not overwritten" message for read-only ones. A missing folder is left to the save itself to report. The exact semantics of IsReadOnlyFile still need a look.

Tests should cover two cases. SIGTERM during a served run should report "closing" and then end by that signal, with stderr naming it. SIGTERM to the window program should leave the automatic setup saved. I also want a batch test showing that a read-only target fails before any frames run.